Long bookings do not display properly. When a booking's category or department is as long as the list editor allows, the location and personal detail windows grow wider to show it. They should still sit in the middle of a 1024×768 screen and fit on it entirely.

The description drop-down on the location window has a similar problem. Its open list is as narrow as the box, so a long item is cut off. An open list should show its longest item in full.

Both problems matter because people book on small screens and need to read the whole entry.

The current check for the location and personal windows fills the booking with short values: "EMERGENCY SERVICES" for the category and "HEALTH and SAFETY" for the department. It then only confirms that the number, category and department boxes show their text whole. Values that short barely widen the windows, and nothing checks where a widened window ends up. I want to test the worst case instead: a 25-character category and a 24-character department. The comment on the 25-character category says it is as long as the list editor takes. I use 'W's because that is the widest letter, so this is as wide as real data can get.

Placement depends on the screen, so the test must not depend on whatever display the test machine happens to have. Before building the two windows, I give the platform layer a fixed answer of a 1024×768 screen through `Platform::SetAnswers`, and I clear it again right after construction. Clearing it before the windows are shown is deliberate. It pins down that the windows read the screen size and settle their width and position while they are being built, not later from the live desktop. For each window I then show it and take its frame geometry. That frame must lie entirely inside the 1024×768 rectangle, and its horizontal centre must be within one pixel of 512. The one-pixel slack allows for odd widths. Checking the frame geometry rather than the client area catches a title bar or border pushed off the edge. A `SCOPED_TRACE` with the window's object name tells me which of the two windows failed.

The drop-down problem is separate. A combo box's popup is probably as wide as the box by default, so a long pick-list entry gets truncated in the open list even when the closed box looks fine. In the pick-list test I add a 40-character 'W' line to the DESCRIPT section, again as long as the list editor takes. The item list for DescOWCB must then be " MEETING", the long item with its leading space, and " TOUR", in that order. I open the list by clicking near the box's right edge and assert that the view is visible. Then I require the viewport to be at least as wide as the size hint of item 1, which is the long one. I close it with Escape so the rest of the test, including the check that the current text is still "MEETING", runs as before. This needs the include for `QAbstractItemView`, plus the platform header for the screen answers.

The main window has the same kind of lists, CataCB and Dept1CB, so its test grows the same checks. It opens each list both at normal size and maximised, requires every item's size hint to fit the viewport, and requires the popup window to stay inside the screen's geometry. That last point is the edge case I care about most. Widening a popup must not push it off the right of the screen when the box sits near that edge, especially when the window is maximised.

Alongside this, other tests in the same effort tighten the photo messages. A failed attach now carries the reason, a new PhotoRead place reports a missing or unreadable photo, and the placeholder picture is shown when no photo can be displayed. Those changes come with their own tests elsewhere.